Closing the main window can crash or misbehave. While its child windows are torn down, the MDI area and the forms still emit signals, such as a sub-window becoming active as others close, into a main window that is already half-destroyed. Shutdown should be quiet and stable.

Right now the destructor of TfmMain only waits on runner_. The constructor connects QMdiArea::subWindowActivated to TfmMain::UpdatePageMenu, and the forms are probably wired to slots on the frame as well. Qt deletes children in the QWidget base destructor, which runs after ~TfmMain has finished. By then the object is no longer a TfmMain. As each sub-window closes, the MDI area activates another one and the signal calls UpdatePageMenu on a partially destroyed object. That call can touch members that are already gone.

My fix is to cut those connections at the start of the destructor. I call mdi_->disconnect(this) and then disconnect each form returned by SignalWindows() from this. I only drop connections whose receiver is this, so any links between the children themselves stay in place. I still need to check that SignalWindows() returns every form that connects to the frame. A test should close the main window while several sub-windows are open and confirm that UpdatePageMenu never runs during destruction.